Knowledge of which module models exist (K761, K762) is spread across the acquisition code as repeated, trimmed string comparisons of the module's Type text. Graph value conversion, unit lookup, rack-window texts, calibration checks, unit validation, GLP layout and the factory dialog each decide separately what a model means. Adding or correcting a model means hunting down every such comparison, and one site can easily be missed. The goal is a single place that knows the models, with every caller asking it. Behaviour for K761, K762 and unknown types must not change.

In this file, ConverteerGrafiekWaarde trims module.Type into a local type string. For a "g/l" input it then compares that string with "K761" to produce ConcentratieTekst, or with "K762" to produce ZoutgehalteTekst from the resolution and cell type. For anything else it returns an empty string. BepaalEenheid does the same trim-and-compare to route K762 channels to KanaalEenheidTekstK762. Other files repeat the pattern: the Grootheden table, KalibratieVereist, KiesLayout, ControleerMeeteenheid and ToonDialoog. That duplication is the real problem.

I'm adding a shared Modellen header that exposes ModelVan(module) and ModelVan(r, m), returning a model with a Modeltype enum of K761, K762 and Geen. Here I include that header, switch on ModelVan(module).type in the g/l branch, and compare against Modeltype::K762 in BepaalEenheid. I prefer a switch over an if-chain on the enum. Listing Geen explicitly, with no default, lets the compiler warn when a future model is added and a site doesn't handle it. Geen breaks out to the existing empty-string return, so unknown types keep their current result. The K761 case keeps its braces because it declares the local l. The ConcentratieTekst and ZoutgehalteTekst calls stay as they are.

One edge to check is that ModelVan trims the Type text the same way the old code did, so padded names still map correctly. The K761Teksten and K762Teksten includes remain here because those helpers are still called directly. Tests should cover g/l conversion for K761, K762 and an unknown type, and BepaalEenheid for K762 versus a K761 g/l channel, which should still yield "Log[g/l]".